When a restore first saves the current database, any failure to read it (missing, locked, or genuinely damaged) is treated as damage and a raw "damaged" copy is kept. Only real damage should lead to that path. Other read failures should be reported as what they are.

Today CopyOutcome::SourceFailed means every way the database can fail to be read. RestoreDatabase takes that status as the cue to call keepDamagedCopy, so a locked or missing database is treated like a corrupt one. Whether SQLite reported SQLITE_CORRUPT or SQLITE_NOTADB is already known in copyPages, but it is folded into the same status. I am adding a separate status, SourceDamaged, for "not a database or pages damaged", and leaving SourceFailed for missing, locked, or changing without pause. I prefer this to having RestoreDatabase inspect the problem text.

That means copyPages maps damage codes to SourceDamaged in both places it reads the source: the schema read and the backup step. MakeBackup reports a failed check of the finished copy as SourceDamaged, because that copy mirrors the database page for page. MakeBackup also refuses a missing database with SourceFailed before creating anything. The restore should only take the damaged-copy branch on SourceDamaged. When copying the backup file in, both source statuses must still name the backup file in the message rather than the folder. The existing backup test should now expect SourceDamaged. A CLI test should damage the database, restore over it, and check that the reported "deteriorata-" copy is byte-identical to the damaged file.